The test programs each re-launch themselves as child processes in their own way. One matches raw argv strings in main. Another sets an environment variable and reruns a gtest filter on a test that skips itself otherwise. A third looks up its own path and passes gtest flags. They also spell the trace environment variable names as string literals in many places. The aim is one consistent way for a test program to start itself in a named mode with arguments, and one place for the trace variable names. Then these helpers stay reliable and easy to follow.

In this whole-file test program, main checks for exactly three arguments and compares argv[1] with strcmp against "--end-at-second-write" or "--full-volume", handing argv[2] to end_mid_update or fill_and_update. Anything else falls through to InitGoogleTest and RUN_ALL_TESTS. The test that ends a process mid-update builds its command by hand: it quotes beside_this_program("whole_file_test.exe"), which hardcodes the executable name, and appends the flag and the quoted path. The trace test program and the shared-unwinder check get the same effect differently, through environment variables and gtest filters. Each program thus has its own parsing and its own way of finding its own path.

I plan to route all of them through a shared helper in support/child_mode.h. run_child_or_tests takes argc, argv and a list of mode entries. Each entry pairs a mode name with a callable that receives the remaining arguments as a vector of strings. child_command(mode, args) builds the command line for this same program. Here the two lambdas index a.at(0), so a missing argument throws instead of reading past argv. I need to confirm what run_child_or_tests does when a mode name is given with no arguments, since the lambdas assume one. I keep the mode names unchanged so the child's exit code of 9 still comes from end_mid_update.

traced_update also switches from the literal "ULVANE_TRACE" to ULVANE_TRACE_VARIABLE, matching the other tests. The existing test in this program stays as the check: the child must exit with 9, the old cache.cpf must be kept, and two names must remain in the folder. The trace process test and the unwinder smoke test cover the same helper from other programs.